The speaker's USB audio device reports its channel layout without labels: both channels come up as "unknown" rather than left and right. The app does nothing about this when it starts, so stereo output can be wrong or ambiguous until something fixes the labels. When the application starts, the speaker device's preferred layout should end up as left and right. Tests need a way to run this against a simulated set of audio devices in place of the computer's real hardware. There should also be a test showing the labels get set.

Right now the AppDelegate constructor bootstraps logging, sets the fallback log level, picks the root view controller type, sets the shared endpoints and registers window restoration. Nothing in that sequence touches audio devices. There is a ChannelLayoutMonitor that knows the speaker's device name, ChannelLayoutMonitor::nodraDeviceName. In the test its job shows as making an unlabelled two-channel preferred layout read as left and right. Nothing owned by the delegate creates one, so the labels are never fixed.

I'll have the delegate own a ChannelLayoutMonitor in a unique_ptr and build it in the constructor. It has to come right after LoggingManager::bootstrap and the fallback log level. Loggers made before the bootstrap never write to the file, and the monitor logs. I'll rewrite the existing comment to say this so nobody moves the monitor above logging. I'll put it in the constructor rather than at launch because the labels should be right as early as possible and don't depend on accounts or windows. Lifetime also stays simple: the monitor lives exactly as long as the delegate.

For testability, AppDependencies gets an AudioDeviceManager pointer that defaults to null, with AudioDeviceManager::shared() as the fallback. That matches how updater and terminate are already injected. A raw pointer is enough, but the comment must say the manager has to outlive the delegate. In the test fixture, the manager is declared before the delegate, so it outlives it. The header only needs forward declarations, plus an accessor channelLayoutMonitor() so tests can check it exists. The class comment should list the monitor among the things made during construction.

The test should build an InMemoryAudioHardware and add a device under nodraDeviceName with two kAudioChannelLabel_Unknown channels. Device discovery is probably asynchronous, so the test should wait until the manager lists the device before making the delegate. It then reads preferredLayoutPropertyAddress back and checks for two channels labelled Left and Right. The assertion comes right after makeDelegate, so the relabelling must take effect while the delegate is being made.